When a new file is created from a template through the window's save panel, and the user picks a name that already exists and answers Yes to the panel's "replace?" question, the existing item is not actually replaced. The new file quietly lands under a free variant of the name instead. The user's answer should be honoured. The old item should be replaced, but it should go to the Trash rather than be deleted, so a mistaken Yes can be undone. If the Trash refuses the old item, it must stay untouched and no new file is written.

Today `createFromWindow` hands the chosen path to `writeFile` with the default placement. `writeNewFileWith` then fills a hidden scratch file beside the destination and moves it in one of two ways. With `Placement::Replace` it calls `platform::FileOps::replaceItem`, which overwrites the existing item. Otherwise it calls `renameToFreeVariant`, which picks the next free name. The save panel has already asked the user whether to replace an existing item. Under the default path a Yes has no effect: the file shows up as a numbered variant beside the old one.

Switching that call to `Placement::Replace` looks like the obvious fix, but it would destroy the old item outright. The panel's Yes is a replace, and I want it to behave the way replacement behaves elsewhere on this desktop: the old item goes to the Trash. So the writer needs a separate option. I'll thread a `trashExisting` bool through `writeFile`, both `writeNewFile` overloads and `writeNewFileWith`, and leave `placement` alone. The header declarations probably need the new parameter too, defaulting to false so other callers keep today's behaviour. That needs a look.

The ordering matters. The scratch file is already written and closed before any decision is made, so trashing happens only once the new contents are complete. If `platform::Trash::trashItem` fails, I return a null target and the old item stays. The existing failure path then reports the reason, and the scratch file is cleaned up because auto-remove is still on. I'll put this in a small helper, `trashAndRenameIn`, so the target expression stays readable.

Between trashing and renaming, something else may take the name. I don't want to clobber it, so I use `renameNoReplace` first. If that fails, I fall back to `renameToFreeVariant`, which gives the same result a non-replacing write would have produced.

The trash branch should only run when something is actually at the path. I check `QFileInfo::exists()` together with `isSymLink()`, because a dangling symlink reports that it does not exist, yet it still occupies the name and should be trashed like anything else. When nothing is there, the normal placement logic applies unchanged. One open question is `renameNoReplace`'s error reporting. In the fallback I only pass `reason` to the second call, which seems fine because only a failure of the fallback is reported.

Tests should cover four cases. An existing file with trashExisting set ends up in the Trash, and the new contents appear at the exact path. A dangling symlink at the path is trashed the same way. A refused trash leaves the original intact, returns a null path with a reason, and leaves no scratch file behind. A name reclaimed after trashing produces a free variant rather than an overwrite. I'd also check that trashExisting set to false still yields the old free-variant behaviour.